With the language set to English, the menus, grid and choosers already speak English, but the messages that come up while editing a channel and when a file cannot be opened are not yet covered. Typing a letter, a frequency outside the allowed range, or one outside the band and off the channel step into a frequency cell should give English captions and texts. A failed open should report an English error and leave an English "Untitled" document. The English mode should read as English throughout, and tests should keep it that way.

The English suite checks menus and the form grid and choosers, but nothing about the message boxes from the cell editors or from opening a file. Those messages come from a different path than the menu and grid labels, so they can fall back to the default language even when English is chosen. I want the English wording fixed for each case, and a test for each.

For the editor I need to see what the user sees without a modal box blocking the run. The cleanest seam is a message sink on the view's cell editors: the editor hands each caption and text to whatever sink is installed, and the test installs a recording sink that keeps the order. Patching QMessageBox or polling for top-level widgets with a timer would be brittle and would not give an exact sequence. So each test row types a string into the receive frequency of channel 1, commits the open editor, and compares the captions and texts as whole lists. "x" should give one message, "Please enter a number.", under the "Tavin Programming Software" title. "1000" should give "Invalid frequency. Please enter a frequency from 60 to 600 MHz." "500.0033" is the interesting case: it should give two messages in order, first "The frequency is outside the selected band." under "Out of Band", then the step message about 6.25 kHz or 5 kHz under the program title. Comparing whole lists also catches an extra or missing message, not only the wrong words.

For files, the prompts object already records errors, so I open a path that does not exist in the test directory. OpenDocumentFile should return false, exactly one error should be recorded, and it should start with "Cannot open the file." followed by a blank line. I check only the start, because the rest probably carries the path or a system reason that varies. I print the full text on failure. The document title must still read "Untitled", so a failed open leaves the window as it was.

Outside the tests, the cell editors probably need the sink hook and must route every message through it. The strings need English forms keyed to the language choice, and the recording sink needs its own small file with a helper that returns only the texts. The test fixture must also give access to the view's cell editors and commitOpenEditor, which still needs a look.